On Linux, the USB device layer can only run a bulk transfer from start to finish in one blocking call. The MTP transports are gaining a way to start bulk reads and writes and collect them later, so several transfers can be queued on an endpoint and data keeps moving between calls. The Linux backend needs the same ability. Each started transfer should end in the order it began on its endpoint. A started transfer must be cancellable, and any bytes it moved before the cancel must be reported. Closing the device must never leave libusb using a caller's buffer.

Today LinuxUSBDevice offers only synchronous bulk I/O. transfer() and transferInPieces() submit libusb transfers, wait for them and return a combined outcome. Their libusb_transfer objects live in m_pieceTransfers, which are made on first need and kept until close. The comment in close() relies on none of them being in flight between calls. That assumption is exactly what a start/finish interface breaks, so I cannot reuse that pool. The transports above (USBTransport, IOKitTransport and the interface wrapper with startPipe/finishPipe/cancelPipe) need a start, a finish and a cancel call from this class.

For start() I accept only bulk endpoints. I reject any span longer than INT_MAX, because libusb takes an int length. I take a libusb_transfer from a spare list, or allocate one, so a steady stream of starts does not allocate every time. Each started transfer gets a Started record holding the transfer, the endpoint address and an int done flag. The completion callback writes through a pointer to that flag, and libusb_handle_events_timeout_completed watches it too. That means the flag's address must not move while the transfer is in flight. A deque of values would not guarantee that once I erase from the middle, so I hold each record through a unique_ptr. I reuse the existing pieceDone callback with &started->done as user data. I assume it only sets the flag, and I still need to confirm that. An empty span may have a null data pointer, so I point libusb at a static byte in that case. If submission fails, the transfer goes back to the spare list and nothing is recorded.

finish() finds the oldest record for the address and waits on it. That keeps the ordering the header promises per endpoint, while other endpoints stay independent. If nothing was started there, it returns LIBUSB_ERROR_NOT_FOUND instead of blocking forever. awaitStarted() polls libusb events in 100 ms slices until the flag is set. It never gives up early, because returning while the transfer is live would leave libusb touching the caller's data. The transfer's own timeout, set from timeoutMilliseconds through libusbTimeout, is what guarantees the loop ends. It then maps the status through resultOf, puts the transfer back on the spare list and erases the record.

cancel() first calls libusb_cancel_transfer on every unfinished transfer of the endpoint, so they all wind down together. It then awaits them oldest first and collects their outcomes. A LIBUSB_TRANSFER_CANCELLED status is reported as success with actual_length, since the transport counts bytes that arrived before the cancel. Real errors still come through. I clamp actual_length at zero before the size cast.

close() has to drain started transfers before it frees anything. Otherwise a transfer could complete against a freed handle or a freed transfer. So it cancels every unfinished transfer, awaits all of them, then frees the piece transfers and the spare transfers before releasing the interface. The header needs <deque>, the Started struct, m_started, m_spareTransfers and the awaitStarted declaration. The existing comment in close() about nothing being in flight should probably be reworded, since it is now only true after the drain.

Tests should check the following. Two reads started on one endpoint finish in start order. finish() with nothing started reports not found rather than hanging. A non-bulk endpoint or an oversized span is rejected without leaking a transfer. cancel() returns one outcome per started transfer, oldest first, each successful and carrying its partial byte count. Closing with transfers still pending returns only after all of them are back.